The source files of the bank bills list (the distinta print form, its bank help dialog, the print job, its environment helper and the command-line entry point) do not follow one consistent layout. Include order is not alphabetical, braced lists are written with and without inner spaces, and long calls are wrapped in different ways, often aligned to an opening parenthesis. This makes diffs noisy and reviews harder. Bring these files into one uniform, mechanically reproducible style, with no change in behaviour, so that later edits show only real changes.

In the print form file today the local includes are almost sorted, but "CollegaIni.h" sits before "Avvio.h". Braced lists such as kNumeri, kDate, kBanche, the range-for initializers and the tab-order array ordine are written tight, like {10, 20, 90}. Long calls wrap by aligning the continuation under the opening parenthesis. The form's constructor keeps its base initializer on the same line as the signature. The other files have the same habits: DlgAiuto's constructor chains its member initializers on one line, StDistinta has its Colonna enum on a single very long line, and AmbienteDistinta::Valore spreads a one-line body over four lines. The cause is no tooling problem in the code. The files were simply written by hand, or under different settings, and nothing enforces one layout.

I want a layout a formatter can reproduce on every file, so I am choosing rules and applying them everywhere, not fixing spots by hand. The rules are: includes sorted alphabetically within their block, spaces inside braced initializer lists (FileIni { ... }, std::optional<QString> {}, RigaDistinta {}), and continuation lines indented by a fixed step instead of aligned to the parenthesis. Binary operators go at the start of the wrapped line, so the == 1 in ControllaCampi and the assignment to obRottDopo10 now lead their lines. Constructor initializers break before the colon and before each comma, and short function bodies may sit on one line. Lines that exceed the column limit, like the MsgErrfrm and MsgErrore calls in CercaBanca, Aiuto and ComStampa_Click, get broken after the opening parenthesis. Reformatting piecemeal would only create a third style, which is why one consistent pass is better.

The main risk is hidden semantic change, so I check the delicate spots. In the ordine array only the line breaks and spacing move. Its elements and their order stay the same, so the tab sequence setTabOrder builds is unchanged. In the ternary passed to Messaggio, both branches and the condition keep their text. The lambdas in the call to OpzioniStampa::StampaAVideo are still passed in the same order with the trailing true. The == 1 comparisons in ControllaCampi still apply to the result of Gen::ControllaIntervallo, because breaking the line adds no parentheses.

Reordering includes can break a build when a header depends on something an earlier include happened to supply. In this file Avvio.h now comes before CollegaIni.h. In StDistinta's file ContestoStampa.h moves to the top and Query.h moves down, and in AmbienteDistinta Gen.h moves after Database.h. Each of these headers probably includes what it needs, but a clean build is the real proof, and any failure would point to a missing include that should be added to the header itself.

The same pass has to run over every file in this feature, including the help dialog, the print job, the environment helper and the command-line entry with its valori and segni tables. Otherwise the inconsistency just moves to a new place. Other parts of the project probably need a look too, to decide whether the same rules should apply to them now or later.

There is no new behaviour to test. What I should pin down is that the build still succeeds and the existing tests of the form and the distinta printing still pass unchanged. It would also help to have a check that running the formatter again over these files produces no further changes, so the style stays fixed from now on.